Reading a large block from a file or pipe through the input buffer is slower than it should be. Every request is cut into pieces no bigger than the internal buffer, and each piece is copied a second time. Reads of many bytes at once should go quickly, with as few system reads and copies as possible. Small reads must still work as they do now. The offsets the buffer reports must stay correct, and read errors and cut-off input must still be reported.

The constructor that starts handing out bytes from an offset inside a string is no longer wanted. The program listing now counts offsets from the start of each method's code, so it has no use for it. It can go.

Today a descriptor-backed buffer only overrides `underflow`. Each call does one `read` of at most `kReadSize` bytes into `buffer_` and sets the get area over it. The base `xsgetn` then copies from there. A large `sgetn` therefore costs one system read per `kReadSize` bytes plus a memcpy of everything. The read loop also lives inside `underflow`: retry on EINTR, record errno, and record EIO for a cut-off input. That makes it impossible to reuse it to read anywhere else.

I'll move that loop into a private `readDescriptor(to, size)`. It returns what `read` returned. It returns 0 without reading once `error_` is set, so a failure still stops all further input. `underflow` then just calls it on `buffer_`. On top of that I'll override `xsgetn`.

For bytes in memory, and for requests smaller than `kReadSize`, I'll defer to the base `xsgetn`. Small reads still benefit from buffering, and the chunk path already avoids syscalls. For larger requests I first copy whatever is still buffered. Then I fold the whole get area into `consumed_` and clear it with a null `setg`. After that I read the remainder straight into the caller's memory, adding each read to `consumed_`. That keeps `offset()` equal to `consumed_` plus `gptr - eback` at every point. Growing the buffer instead would still double-copy and waste memory on small inputs.

Edge cases. End of file or an error mid-request returns a short count, and a later `underflow` sees the error and returns eof. A null get area is fine for the next `underflow`, because it resets it. `seek` within buffered bytes will find none after a large read. It probably falls back to seeking the descriptor, which still needs a look.

Dropping the `(bytes, from)` constructor also removes `from_`. `rewind` on memory then simply resets and returns true. The listing probably no longer builds such buffers, since `MethodNames` now subtracts `codeBegin_` itself. I still need to grep for other callers.

The header needs its comments trimmed. `expectedSize` no longer means "end offset". The header also gains a way for callers to ask whether the bytes are in memory.

Tests should pin down several things on a pipe and on a regular file. A large `sgetn` after a small read returns the bytes in order with `offset()` exact. A request past the end returns a short count. A failing or hung-up descriptor leaves `readError()` set and yields nothing more. Memory-backed `rewind` starts from byte 0.